When a map fails in a batch, its messages go to standard error as a multi-line group under the map's path. That is awkward to grep and clutters a cron job's mail. Each failure should instead be one line, "PATH: error: MESSAGE …", using the path as the user gave it. A `--quiet` run should print nothing unless something failed. Scripts also need a way to tell "nothing changed" apart from success: with `--expect-change`, a run that changes no map should end with the "nothing matched" status.

Today RunBatch sends a map's collected lines through PrintGroup. It picks call.out or call.err by whether the map succeeded, so a failure ends up as a group on standard error. After the loop, the summary line is printed when expanded.isBatch or call.quiet is true, so a quiet run always prints it, even when every map went fine. At the end, the status is failure if any map failed, otherwise kExitNothingMatched when matchCounts is set and nothing matched, otherwise success. Nothing looks at the changed count.

I will add a FailureLine helper to this file and declare it in the header, because loading in a single-map command, the check path and export need the same one-line form. It starts with "path: error:" and then appends each message after a space. Any newline inside a message becomes a space, so the result is always exactly one line. A message that repeats the path in its own words is kept as is. The saving test expects "Error saving the file: b_middle.bsp." to appear after the path, so the path shows up twice. In RunBatch, success still goes through PrintGroup to out, and failure writes FailureLine to err. If the lines are empty, the output is just "path: error:", which is acceptable.

The summary condition becomes: under quiet, print only if failed > 0; otherwise print for a batch. --expect-change is checked after the failure return, so a real failure still exits 1. It also comes before the matchCounts check. I still need to confirm that the option is registered wherever options are parsed. Tests should pin down the exact failure line, a silent successful quiet run, the summary appearing under quiet when a map fails, and the exit status of --expect-change when no map changed.